When an inventory list is emptied and refilled with the same number of lines, the cards frame model still sorts by what it worked out for the old lines, so rows come out in the wrong order. The model needs a reliable way to tell when a list's lines have changed.

TInventoryList hands out lines that keep their address and position, and it changes its set of lines only through Add, Delete, Clear and Swap. The sort model probably caches data derived from each line's name and edition, and it can only guess from the list pointer and the line count whether that cache is still valid. After a Clear and a refill, both can match, and the block may even reuse the same addresses. I want a Stamp() that any cache can compare instead. A per-list counter is not enough, because two lists, or lists on either side of a Swap, could end up with the same value. So the value should come from one program-wide counter, which needs a look for thread use. To keep Add cheap, the mutators only set a mutable stamp_ to 0, and Stamp() draws a fresh value when it finds 0.

Swap must reset both lists. Editing a name or edition in place does not count as lines coming or going, so I need to check how the model handles such edits. The model itself must store the stamp and compare it on Rebuild. The test should refill a list with three lines, rebuild, and expect the new names in order.